When a book's table of contents or index has more entries than the item limit, the lists are silently cut, and the reader never learns that entries are missing. The window should tell them which list was cut and how many entries were left out, without blocking reading.

Today, once the sitemaps finish loading, sitemapsDidLoad hides the sidebar when the table of contents is empty, labels the tabs and locates the TOC entry. Nothing reports a truncated list. CHMTableOfContent already caps at kMaxItems and keeps a truncatedItemCount, so the data is there and only needs to reach the user. I'll call a new private step, run once from sitemapsDidLoad, that checks both the TOC and the index sources and builds one line per cut list. I use a window-modal QMessageBox opened with open() rather than exec(). A blocking dialog would stall the window that this work is meant to show quickly, and a status-bar note is too easy to miss. The box deletes itself on close. I give it an object name so a test can find it.

In the existing two-million-entry startup test, I'll assert that the box exists and that its text holds the left-out count, 2000000 minus kMaxItems. That count is formatted with QLocale because the message uses %L.